A page template whose path names a FIFO, a device or anything else that is not a regular file can make template parsing hang or loop without end. Templates should be read only when they are ordinary files. Otherwise the generator should log a clear reason and skip the template rather than stall.

Today HtmlTemplate::Parse passes the file name straight to document.Parse. The HTML document opens and reads the path itself and does not check what kind of file it is. So a template path that points at a FIFO waits for a writer, and one at /dev/zero never ends. Other readers in the project are being moved to ReadSideFile, which refuses anything that is not a regular file and throws CVFileError with a full message. I want templates read the same way. I read the text first and wrap it in an HtmlSource that keeps the file name, probably so warnings still cite the path. Then I parse that source instead of the path. I keep the warning sink exactly as it is.

When reading fails, I pass error.Message() to the log if there is one and return false, matching a parse failure. With no log, the failure is silent apart from the false result. The header/footer parsing in AutomaticPage already gets the same treatment. A test should point a template at /dev/null or a FIFO. It should check that Parse returns false promptly and that the logged message names the path.